The test doubles for the connection form, the modem form, the object settings dialog and the main form start with their storage zeroed, while the real forms do not. A member the constructor forgets could therefore pass in tests and misbehave in the program. Tests should also see the state file once it has actually been written.

These fakes declare no constructor of their own. When a test builds one with empty parentheses or make_unique, C++ value-initializes the object, so every member the base constructor leaves unset is zeroed before any constructor runs. The program creates its forms without that zeroing, so an unset pointer there holds whatever the memory contained. That lets the tests hide exactly the kind of missing initializer the main form's header now fixes by giving its widget pointers a nullptr default. If I give each fake an empty user-provided constructor, the zeroing no longer happens, and an unset member probably holds the test run's memory fill, as it would in the program. I want a short comment saying why an empty constructor is there, so nobody deletes it as redundant.

The main form now saves through a saver, on idle and on exit, and that saving may finish later than the call that asks for it. TTestMainForm therefore sets WaitForSaves in its constructor, matching what SessionTest does for its own main form, so that assertions on the states file or on the WriteStates calls see a save that has finished. The tests should pin down two things: an exit writes the state exactly once, and nothing is saved after it.